When a problem file holds a patch_size or patch_angle list, or a material's KMAT_properties table, with a value that is not a finite number, the fault message can name the wrong word. This happens when comment or blank lines sit among the values: two comment lines in a row, or a comment heading a table. The message may quote a comment word or a neighbouring entry instead of the value the number reader rejected. The fault should always name the exact word the number reader looked at, wherever comments stand, so users can find and fix it.

The shared read_list template decides how to step between elements by type. When T is not std::string it calls skip_empty_lines, so number lists pass over any run of blank and comment lines before each element. String lists call skip_line only when line_is_empty, so they pass over at most one such line. That limit is deliberate: the mesh writer writes a group name beginning with "#" as it is, and it has to read back. The problem reader's fault path does not respect this difference. read_finite_list and material_fault re-read the offending list with kfl_kw_read_string_list_at to quote the bad word. Behind two comment lines, or behind a comment followed by a blank line in a properties table, the string reader lands on a different line than the number reader did. The quoted word is then not the one that failed.

I can't change the string-list rule, because "#" group names would break. Instead I turn the rule into an explicit value_lines argument on read_list. The int and double readers pass true and kfl_kw_read_string_list_at passes false, which leaves std::is_same and its <type_traits> include unused. A new kfl_kw_read_value_words_at then reads strings with the number-list rule. read_finite_list and both material_fault calls switch to it. The names column (skip 0) and the value column (skip 1) now line up with what the properties reader saw.

In the keyword-read test file, I add a WORDS kind that read_case routes through read_list. There is no plain twin in the library, and I don't want to add a public one only for tests. So a local value_words helper calls the _at function with offset 0, which is exactly what a plain twin would do. The ListLineRules comment should say that value words follow the number lists' rule.

The tests need to pin several cases. A comment right after the keyword ("1|x"). Two comment lines between elements ("1|foo"). A commented table with a blank line, read as the name column with skip 0 ("Density|Conductivity") and the unit column with skip 2 ("kg|W"). A list that runs into the end of the file, where the missing second word stays empty ("1|"), matching the header note that the list starts as count empty strings. The problem tests should also cover patch_size after two comments, patch_angle after a comment, and a properties table with comment and blank lines. In each case the message must quote "foo", "x" or "nan" respectively.